The file's sentinel for "no index" is named as if it only ever means "no task". It is used for the winning task in the parallel search, and also for "no carrier unit found" when `make_search_start` scans the units for a dimension. Reading the carrier scan, it looks as though tasks are involved when they are not. Also, the two empty `catch` blocks in `work_on_tasks` give no hint that swallowing the exception is deliberate or what happens to the remaining work. I want the naming to fit every use and the intent of those handlers spelled out. Behaviour must not change.

Right now `kNoTask`, the maximum `std::size_t`, has two jobs. In `Shared`, `best_task` starts at that value, and `run_parallel` checks it after `pool.join()` to decide between returning an empty optional and returning `shared.best`. In `make_search_start`, `carrier` starts at the same value. The loop uses it to spot a second unit carrying dimension `k`, and afterwards to report the internal-failure message when no unit carries the dimension at all. That second use is about unit indices, not tasks, so the name misleads there. I'm choosing a neutral name, `kNoIndex`, over adding a separate constant for carriers. Both uses mean "no position in a sequence yet", and a single sentinel keeps the comparisons consistent. Every reference has to move together: the declaration, the `best_task` initializer, the check in `run_parallel`, and the initializer and two comparisons in the carrier loop. I still need to check whether anything else in the project refers to the old name. It sits in an anonymous namespace, so it is probably local to this file.

In `work_on_tasks` there are two catch-alls for `std::exception`. The inner one sits around a single task's exploration. Swallowing there abandons that subtree, while the loop goes on claiming tasks. The outer one ends this thread's participation, and the other threads plus the calling thread finish what is left. Both are intentional, because the function is `noexcept`. I'll add a short comment in each saying what is given up, so nobody mistakes them for forgotten error handling.

No logic changes, so the existing tests should pass untouched. It is still worth having a test that pins both sentinel paths: a parallel search that finds nothing returns an empty optional, and a collection whose nonzero dimension no unit carries yields the "mismatch between single and base units" failure.